A job's Role threads and the main thread share parts of the job record, but some of those accesses use the wrong lock or none at all. At the start of a Role, the copy of the controller's target URL parts happens under the cache lock. When the proxy is picked in the URL step, the job's proxy and flags are read without a lock, while the main thread can change them. The fix should guard every shared field with the lock documented for it, so that concurrent Roles and UI updates cannot race.

At the start of run(), the Role copies m_sh.target into m_r.target while holding m_st.cacheLock. For Role 1 it also calls attachBrowserCookies in the same section. Afterwards it takes recordLock on its own, just to set m_keepReferer. The controller's UrlParts are written back by Role 1 and copied by each later Role as it starts, so that copy belongs under recordLock, the lock the storage header now names for RoleJob::target. The cache lock covers the cache, fileFd, writeFailed and lost, so it does not guard this. I'm merging the two blocks into one recordLock section: a Role other than Role 1 always takes the shared target, and Role 1 takes it only when its own url is empty.

Cookie attachment works only on the Role's own copy. It may go out to the controller or log a line, and the rule is that no lock is held across a synchronous message to the main thread. So it moves after the lock is released. Role 1 is the only Role that does it, so moving it changes nothing for the other Roles.

In doUrl, m_job.ftpProxy, m_job.httpProxy and m_job.flags are written by the main thread under recordLock. I read them into locals under that lock. Then ctl(CtlGetStatusText) and the rest of the multi-proxy path run after the lock is released, on the multiProxy local.

A test should start several Roles while Role 1 writes the target back, and check under a thread sanitizer that no race is reported on target, on the proxy ports or on the flags.